The window tests each repeat the same cleanup loop and their own copies of small window helpers such as opening a window, reading box text and clicking controls. One test even keeps a private copy of openWindow. The shared test support should cover what every test needs, so the tests stop drifting apart.

Today every window test's cleanup walks openChoosers() and openAboutWindows() and deletes each one. openWindow takes a bare QSize, always moves the form to a fixed spot, always activates it and always points the version check at a dead local port. The crew-chooser test cannot use it because it needs a different position. The keyboard test keeps its own title and boxText helpers. I am folding those options into a single showing argument with designated-initializer fields: a size, an optional position, a wait mode (active, exposed or nothing) and a way to keep the caller's site host. Then callers such as this one write {.size = size}.

openAboutWindows will start filtering out hidden windows. Cleanup therefore cannot keep deleting only what it returns, or hidden about windows would leak into the next test. A shared deleteChoosersAndAboutWindows helper has to delete every one of them. This file only needs to call that helper and adopt the new call form. Cell lookup at each tested size should behave as before.